The file-history helpers report failure in two different ways. Store writes return an optional error string (`store::WriteResult`). Lookups return a `std::variant` of a value or a `QString`, which callers then unpack with `std::get_if` and `std::get`. The store layer and the sender service are moving to one result type that holds either a value or an error, so this code should follow. Nothing the helpers do should change: the same warnings, the same early returns, and the same errors passed back to callers. The aim is one consistent way to handle errors that reads clearly at each call site.

Right now `historyList` returns `std::variant<store::SharedList, QString>`. It calls `box.put`, which returns a `store::WriteResult`: an optional string that is truthy when something failed. `readHistory`, `removeKey` and `storeSentFileHistory` all call `store::Store::openBox` and pick the variant apart with `std::get_if<QString>` and then `std::get<store::Box*>`. Both styles are easy to misread. In the write style a truthy value means failure. In the read style the error sits in an alternative that has to be checked by type. With `Box::open`, `Box::put`, `Box::remove` and `scanFrames` now returning `Result`, the old checks here no longer match the API they call.

I'll move every error-reporting function in this file onto `Result<T>` and `Result<>`. A failing result is built by returning `Error{...}` around the message, success is tested with `!result` or `result` as a boolean, and the message is read back with `.error()`. So `historyList` becomes `Result<store::SharedList>`, and `removeKey`, `storeSentFileHistory` and `clearSentHistory` become `Result<>`. `removeKey` can return `(*opened)->remove(key)` unchanged, because `Box::remove` already returns `Result<>`. When one error is passed on as another result type, as with a failed open inside `storeSentFileHistory`, I rewrap it with `Error{opened.error()}` so the exact text still reaches the caller. The "is no list" message in `historyList` keeps its wording; only the wrapper changes.

I considered keeping `store::WriteResult` as an alias so this file could change less. I'm against it. Its truthiness is the reverse of `Result<>`'s, so an alias would flip the meaning of every existing `if (auto error = ...)` without any compiler error. Rewriting each check by hand as `if (Result<> x = ...; !x)` makes the polarity explicit at every site, and any missed site fails to compile instead of quietly misbehaving. For the same reason I'm naming the types explicitly rather than using `auto`, so a reader can see at each line that it holds a `Result`.

Edge cases to keep. `historyList` only writes an empty list when `holdsNothing` says the key is empty, and if that write fails it must return the put's error without reaching `box.get(key)`. `readHistory` still returns `std::nullopt` on an open failure, on a null value, and on a value that is not a list, logging a warning only where it did before. In `storeHistory` the new entry is inserted into the shared list before the put. So if the put fails, the in-memory list has still been changed. That is the existing behaviour; it stays, and it isn't part of this task. `**opened` and `*list` dereference only after the failure branch has returned, the same order the `std::get` calls relied on.

Other places need updating too. The header's declarations of `storeSentFileHistory` and `clearSentHistory` must change their return types. `SenderService::share` is already being switched to `Result<>` for `storeSentFileHistory`. Any other caller of `clearSentHistory` that tests the old optional still needs a look, because its success check has to flip. The file also needs whatever header provides `Result` and `Error`.

For tests, I'd fix these behaviours. On a fresh box, `storeSentFileHistory` succeeds and `getSentFileHistory` returns the block. Calling `clearSentHistory` on a key that isn't there succeeds. When the history key holds a non-list value, the store call fails with the "is no list" message and the value is left as it was. When the box cannot be opened, the open error is passed through unchanged.